The kOptions table packs two option entries per line in an aligned two-column layout, while later entries such as "progress" and the output options sit one per line. The mixed layout is hard to scan and makes adding, removing or reordering options noisy. Put one entry per line throughout, with no change in behaviour.

kOptions is a constexpr array of OptionName entries, each holding a short character (0 when there is none), a long name and a Takes value. Its first fourteen entries, from "output" through "log", are laid out two per line and padded into columns. From "progress" on, and in the commented output-options section, entries go one per line. This looks like a formatter's column packing of the brace-initialiser list, which breaks down once a comment or a single entry interrupts the pattern. The result is inconsistent, and any edit to one of the paired entries forces both neighbours and the padding to shift.

I will put each pair on its own lines, keeping the exact order and contents: the same short characters, including the '0' for "null" and the 0 entries with no short form, the same long names and the same Takes values. Order matters if anything searches the table or prints help in sequence, so nothing moves. Since the array's contents stay the same, no other code should need to change. Existing option-parsing tests should still pass, and no new test is needed. The only check is that the formatter keeps the one-per-line layout, possibly with a trailing comma or a comment to stop it re-packing, which I still need to confirm.